The ITECH AC fuzz harness calls an output-state decoder that lives only in the ITECH AC driver. Output-state parsing is moving to one decoder shared by the drivers. The harness should fuzz that shared decoder so it keeps covering the code drivers actually run.

The fuzzer feeds each input line to several decoders. When itech_ac::decodeOutputState reports success, it aborts unless the value is exactly 0.0 or 1.0. It also calls decodeDimmerMode and requires 0.0, 1.0 or 2.0. The output-state decoder is being moved into a shared module under drivers/common/output_state.h as drivers::decodeOutputState, and the per-driver copy is probably going away. That means this call either stops compiling or ends up fuzzing dead code. I am pointing the harness at the shared function and including its header. I keep the same invariant, because the shared decoder should still map any accepted reply to 0 or 1.

The dimmer-mode decoding is specific to this device, so it stays with itech_ac. I still need to check whether any other fuzzers or tests call the old per-driver decoder. I also need to confirm that the shared function keeps the same signature (a line plus a double out-parameter that receives the result). The property the fuzzer enforces does not change: on success, the output state is always strictly 0 or 1.